Two things are missing in live polling. First, there is no way to see how long the live-data request to a detector takes, which makes slow links hard to diagnose. Second, the shell's idea of the detector's UV/IR model goes stale while recording. A fresh record already carries the model code, and that code should keep the shell's model current, even when no separate type read is configured.

RequestLive selects the slave, fills the frame with 0xFF and returns whatever ModbusGetShort gives back. Nothing measures the call. I want to time it with TickMs and write the elapsed milliseconds to the protocol log. I only want that while Ctrl is held, checked through CurrentKeys().ctrl, so normal polling does not flood the log and someone can still ask for timings on demand. The return value has to stay exactly what ModbusGetShort produced. That needs the keyboard and pump-wait utility headers, and ShellState for the shell.

In LivePoll::poll, when the recorder says a type refresh is due, the code calls options_.readType if one is set. Otherwise it does nothing, so Shell().detector.uvirModel never updates. The record just read holds the model code, so the fallback can take step.record->uvirModel() directly. Re-querying the device would cost another link round trip. On the normal path I also refresh the model, but only when the recorder actually wrote the record. That way a rejected or failed offer does not overwrite the shell state. A test should pin down three things: the model updates on refresh without readType, it updates on a written record, and it stays untouched when nothing is written.